Start-up is slow under Wine, and most of the time goes to loading the common-dialog library and the shell libraries it drags in. This happens even though the font and colour pickers are only used when the user asks for them, and many sessions never open either one. Start-up should no longer pay that cost. The font and colour dialogs must still work as before when opened, and they should fail quietly rather than crash if the library cannot be had.

Today WinDialogs::ChooseFont and WinDialogs::ChooseColor call ::ChooseFontW and ::ChooseColorW directly. That ties comdlg32.dll to the executable at load time, so the loader maps it, and the shell libraries it depends on, before any window appears. Under Wine those loads take most of the start-up time, all for dialogs the user may never open.

My plan is to stop linking the two functions statically and resolve them the first time they are needed. A small helper in the anonymous namespace, templated on the function-pointer type, loads comdlg32.dll through a function-local static HMODULE and calls GetProcAddress by name. Because the handle is static, the library loads once and is never freed, and C++ makes that initialisation thread-safe. I could use delay-load linker flags instead, but that depends on the toolchain and turns a failed load into an exception, not a null pointer. Resolving the calls myself keeps the failure path plain. The cast goes through void* to quiet warnings about casting between function-pointer types.

The edge cases are a missing library or a missing export. In both, the helper returns nullptr. ChooseFont then returns and leaves the font as it was, the same as a cancel, and ChooseColor leaves the colour alone. Other code may still name comdlg32 functions, or the link line may still list comdlg32, and those need a check, or the library will load at start anyway. A test should confirm that comdlg32.dll is not loaded after start-up, that it is loaded after the first dialog opens, and that both dialogs still return the chosen values.